CReportOrv keeps the caller's source SQL in the process-wide data-engine state. Creating a report object also resets that shared state's source SQL and page row bounds, so one report's setup can overwrite another's. Each report should keep its own source SQL, and constructing a report should leave global engine state alone.

Right now the CReportOrv constructor reaches into engine::dataEngine(). It clears SourceSql and zeroes PageFirstRow and PageLastRow there. setGetSQL also writes the SQL into that singleton. The engine is moving to a per-run DataReportRun object that GetDataRecord and the blank-report builders take as a parameter. In that design the page bounds belong to the run, and a component constructor has no business resetting them. The SQL the caller hands in is report configuration, so it should live on store::ReportState next to SelectOrder and FactTableName. I'll add SourceSql to ReportState. setGetSQL will write reportState().SourceSql, and the constructor will clear state.SourceSql alongside its other creation defaults. The EngineState include then goes away.

GetDataSourceSql probably needs a look so it reads from the report state. The constructor test should confirm that a second CReportOrv empties state.SourceSql while ReportId stays "kept". It should also stop checking PageFirstRow and PageLastRow. The properties test should read "select 1" back from state.SourceSql.